Every fuzz harness in the network stack's fuzz suite carries its own private copy of the big-endian byte writers and readers it uses to build Ethernet, IPv4, ARP, UDP and TCP frames. Some call the writer PutBe16, others Put16, and one names its 32-bit reader Be32. The copies drift apart and duplicate what the stack already does for itself. The harnesses should share one set of frame-building byte-order helpers, backed by the stack's own routines. The frames they produce must not change, so the fuzzers keep exercising the same inputs.

This harness has a file-local PutBe16 that writes the high byte and then the low byte of a uint32 value. It calls it for the ethertype, for the IPv4 total length, id and fragment fields, for IP and ICMP checksums, for the ARP hardware and protocol types, and to turn an ARP request into a reply by writing opcode 2. The shared fuzz support file has its own PutBe16 and PutBe32, and the FTP, TCP and SMTP harnesses each have yet another copy under a different name. None of this is wrong today. It is the same logic written five times, and it already exists in the stack as TnWrite16/TnWrite32/TnRead32.

The shared fuzz header is the natural home for a single copy, since every harness already pulls in the tarnet::fuzz namespace for Input, Checksum and InjectFrame. I will add inline Put16, Put32 and Get32 there. They include tarnet/byteorder.h and forward to the stack's routines. I could have had the harnesses call TnWrite16 directly, but the builders compute values as uint32: frame.size() - 14, in.U8(), the conditional in.U16() : 0, and Checksum results. Every call would then need a cast at the call site. A thin wrapper that takes uint32_t and narrows once keeps the call sites readable.

The main thing to get right is behaviour. The old PutBe16 kept only bits 8–15 and 0–7 of the value. Casting to uint16_t first and then writing big-endian gives the same two bytes for any input, including total lengths that exceed 16 bits. Put32 through TnWrite32 should match the old composition of two 16-bit writes, as long as TnWrite32 is big-endian. The header's own name for these, "big-endian writes and reads", says it is, but I still want to check byteorder.h to be sure. The SMTP harness's Be32 becomes Get32 with the same byte assembly. I also need TnWrite32 to accept unaligned pointers, because ip + 12 and ip + 16 in the support file's builder are not four-byte aligned. That probably holds, since the stack writes into frames the same way, but it is worth a look.

In this file I will add a using-declaration for tarnet::fuzz::Put16 next to the existing one for Input. I will delete the local PutBe16 and rename the call sites. This file never uses 32-bit helpers, so only Put16 is needed. In the support file the local definitions go away; in the FTP, TCP and SMTP harnesses they go away too, and using-declarations bring in whichever of Put16, Put32 and Get32 each one uses. The anonymous-namespace copies would otherwise collide or shadow once the header defines the same names. Removing every copy keeps things unambiguous.

Edge cases are small. Put16(ip + 4, in.U8()) writes a zero high byte, exactly as before. The ICMP checksum path still clears bytes 2–3 before computing and writing the checksum. The IP header checksum is still computed over min(ihl*4, remaining) bytes. None of the ordering changes.

For testing, the real check is that the frames are byte-identical. Running the existing corpus through each harness before and after, or hashing the frames passed to InjectFrame, should show no difference. A small unit check could also pin Put16 on a value above 0xFFFF, Put32/Get32 round-tripping, and the byte order of a known value like 0x0800.